The log library's set operations (union, intersection, difference, symmetric difference, copy) need to live outside the file that owns the open-descriptor list and the statement helpers. Today those helpers are private to their own files: the name-parsing/comparison type, the walk over open descriptors, and the routine that turns a failed statement into the standard -51 diagnostic. Other code in the library should be able to use them too.

At present, the descriptor file keeps a LogName struct in an anonymous namespace. It holds the database, owner and bare parts of a log name, parses them with db_log_parse_name and compares all three. The statement-failure helper is a static S_statement_failure in the SQL file. It fills the connection's record from the statement's diagnostic unless a lower step already did, and gives -51. The descriptor list head S_open_logs is static, and only db_log_find_descriptor exposes it, by number. Set-operation code needs to compare names, walk every open descriptor and report failures the same way. Copying these pieces would let them drift apart, so I am moving them into the shared header instead.

In the header, I add db_log_first_descriptor, which returns the list head; callers follow next from there. I also add db_log_statement_failure with C linkage, and db_log_name in the C++ section. That section needs <string.h> for strcmp. The old file keeps `using LogName = db_log_name` so S_find_by_name and its other users stay untouched, and db_log_next_value calls the renamed function. The test store then has to answer the new statements: the distinct count, INSERT ... SELECT, the working views and the duplicate-removal function. Tests should check that view texts match the expected shapes and that failures still come back as -51 without overwriting an earlier diagnostic.